The "Информация о текущем файле в редакторе..." button on the quick view page only ever shows the properties of the document open in the editor. When the file view ("Включить быстрый просмотр файлов") is switched on, the user is browsing files on the file panel, so the button should show the properties of the file chosen there. It should also be available in that mode even when no document is open. Today it stays disabled with no open documents and points at the wrong file.

Right now the QVInfo command's handler asks the workspace for CurrentEntry() and opens FilePropertiesDialog on its FileName. updateDocumentCommands enables the command only when such an entry exists. The QVFileView toggle is added with no handler, and the QVInfo command's enablement does not react to its state. So with the file view on and all documents closed, the info button is disabled. With a document open, it describes that document rather than the file the user picked on the file panel.

This feature does not know about the file panel, and I don't want it to depend on that feature directly. MainWindow::installFeatures already wires the two together through lambdas for setQuickView. I'll follow that pattern with a std::function<QString()> that the header stores, set from the panel's selectedFile(). In the handler, fileViewOn() decides which source to use. In file-view mode an empty or missing selection does nothing and never falls back to the editor document, because that would show the wrong file. Enablement becomes fileViewOn() || CurrentEntry() != nullptr. That state now also depends on the toggle, so I'll connect the toggled signal of the action returned by commands->add to updateDocumentCommands.

The test should close all documents, check that info is disabled, switch the file view on and check that info becomes enabled. Turning the toggle back off should probably restore the document-based state through the same connection.